On the student and family record windows, the "$" button is hidden whenever it has no caption, because its ledger command used to not be part of the program. The ledger now exists, so the button should always show. With a caption it opens the ledger; without one it beeps.

Today the tests for the student window expect cmdDollar to be invisible when it has no caption. The family window test expects the same of cmdOwes. The comments in both give the reason: the ledger command was not part of the program, so a caption-less "$" had no reason to stand in the row. Now that the ledger is wired in, that reason is gone. The "$" button should stay visible whether or not it has a caption, and a press either opens the ledger or beeps. I keep button 5's rule on the family window as it is, since it still has neither caption nor command and stays hidden.

The window code that decides visibility also needs a look, so the "$" buttons are shown on every record and not only when a caption is set. In the family test, mnuLedger and mnuCharge leave the list of commands expected to be disabled, probably because they now work. mnuPayment and mnuAdjustment take their place and remain disabled. The tests should pin down that the button is visible with empty text on the first record, and still visible after moving to the next record.